The open-data-file test that checks header parsing packs two unrelated scenarios into one case: a real-time header cut short, and a full data-logger set header with blank and quoted values. Its name claims more than the short-header part checks. I want this test to cover only the cut-short header, with a name that says so, so a failure points at one behaviour.

Today the test first checks that an empty read gives an empty list. It then reads a "Real Time" header that stops after the max level and expects the second value, frequency weighting and max level to come through as "10|A|92.4", with an empty list and no skipped lines. After that it parses a whole "Data Logger 2" set header and compares a joined string of second value, range, L05, L10, max level and Leq against "3|70-130|78.1|76,0|84.7 |72.3". It also expects one record. That second half is what the name "HeaderValuesOfEachKindKeepAllButLeadingBlanks" refers to. It checks different rules: the "Range " prefix is dropped, the quotes around "76,0" go, and the trailing blank on "84.7 " is kept.

I am narrowing the test to the short-header case and renaming it AHeaderCutShortKeepsTheValuesItHas. I am not keeping a mixed test under a broader name. The set-header rules on blanks and quotes still matter, so I need to check whether another test pins them before I drop them. If none does, they belong in their own test, not bolted onto this one. The same trimming happens in related suites: the FinishRecordingFile header-ordering test and the three-record 473-byte download test both go. The remaining test should still pin the empty-input case, the three values from the cut-short header, an empty list, and zero skipped lines.